The test support code offers two helpers that do the same job: looking up a named control in a window. They live in two separate headers, so tests mix them, sometimes even in one file. I want a single helper everywhere so tests read consistently and the duplicate can go.

Today the tests look up controls by object name through two helpers: controlNamed from the ControlNamed.h header and foundControl from the FoundControl.h header. Some files use both. The catalogue-only change in the history test already clicks newTroopButton with foundControl, but it fetches previousButton with controlNamed. The dialog list uses foundControl for main-window buttons and controlNamed for wizard steps. In this test, the item-list step's addButton goes through controlNamed. Having two names for one lookup makes readers wonder whether they behave differently.

I am settling on foundControl, since main-window code already uses it. I will swap the include and the call here. The page structs (ItemListStepPage, WeaponCostsDialogPage), the recovery child, the history and dialog tests all need the same swap. In files that include both headers, the old include simply goes. After that I will check that nothing still includes ControlNamed.h before I retire it. The behaviour should stay the same, so the existing tests, such as the Escape-rejects-picker check here, are the test. They need to build and still pass.